A request made during one controller connection outlives it today. If the user asks for a program download, an executive reload, pager messages, a relay switch or a memory dump, and the connection then ends before it starts, the request is still set when the next connection opens. That happens whether the user closes, the line is lost or the port fails to open. The next connection, perhaps to a different controller, then does work nobody asked of it. Every pending request should end with its connection. Each dropped transfer should be logged, and also shown in a message when Controller Access is not on screen.

The request flags live in the `RequestFields` base of `CommsEngine` and are only cleared when their transfer begins, as `ProgramDownloadRequest = 0` does in the download's begin step. Nothing clears them when a connection ends. The current test even pins this: after a user close it expects `ProgramDownloadRequest` still to be 1. I want a single `DropRequests` that resets the whole base by assigning a fresh `RequestFields{}`. Clearing fields one by one would miss any request added later. The reset also clears non-transfer requests such as `RelayRequest` and `DumpAddress`.

Before the reset, each pending transfer is logged as "<name> not sent": program, executive, touch screen, icons, IR file, pager, and ASCII (the flag or a nonzero `RemoteAsciiModule`). The lines are joined with newlines into one message, shown only when `View.Showing()` is false, since the open window already shows the log. I still need to check where each ending path (user close, lost line, failed open, the 1000 states) converges so this runs once on every one. A lost line or a failed open already shows its own message, so I must make sure the user does not get both that and the not-sent message.

Because a download can wait behind the clock read or another transfer, the begin step should check the location again and build the sun table then, rather than relying on the table built at request time. Separately, `AwaitReply` and `AwaitAnswer` gain a `take` cap, clamped with the block reply size and the bytes waiting. A reply followed by more data can then leave the rest in the port. The default keeps current callers unchanged. The test should cover user close both with and without the window showing, a lost line, and a failed open. It should check the logged lines, the exact messages, that the fields are zeroed, and that a fresh connection sends no stop-interpreter or relay commands.